The volume test in the sound-server mixer suite registers an output-volume listener that captures a local counter by reference. The device is a singleton and keeps its listeners after the test ends, so a later volume change can write into a dead stack slot. The test should count changes without leaving that dangling reference behind.

The test SetsTheVolumeAndNoticesOutsideChangesOnce declares a local int changes and passes AudioDevice::Instance().AddOutputVolumeListener a lambda capturing everything by reference. AudioDevice is a process-wide singleton, and as far as I can tell there is no way to remove a listener. So after the test returns, the lambda still holds a reference to the dead frame. Any later test, or a late outside notification, that changes the output volume runs ++changes on freed stack memory. That is undefined behaviour, and it can fail in unrelated tests.

I can't unregister the listener, so the counter has to live as long as the lambda does. I'll make it a std::make_shared<int> and capture the shared_ptr by value, which needs <memory>. Then I'll bind int& changes to *counted so the existing assertions read the same. The counter leaks along with the listener, and that is fine. The test should still pin the exact count of notifications within its own scope. I'll also add a comment on why it's done this way, so nobody goes back to a by-reference capture.